The register status and the stream of status blocks are program-wide globals. The main form clears the stream on startup and on shutdown, and report retrieval relies on emptying it before each exchange. Each exchange should instead keep the status block from its own status check. This way one exchange cannot see or clobber another's status data. The program edition should also be passed to the main form rather than fixed inside it.

Right now the header declares two globals, EcrStatus and StatusStream, and they are defined next to TEcrStatus::PriceScale. Every successful status check refreshes EcrStatus and appends its 256-byte block to StatusStream. Report retrieval empties the stream before its exchange and then picks its own block back out. TMainForm clears StatusStream in its constructor and its destructor. So correctness depends on shared mutable state and on the order of clears. Any second exchange, or a forgotten clear, mixes up the blocks. I'll delete both globals and have each exchange hold its own status (TExchange::Status, StatusBlock). A report file then begins with the block of its own exchange, and the header comment should say so.

Every reader of EcrStatus and StatusStream has to move to the exchange's fields. I probably need a project-wide search for those readers. The clears in TMainForm go away. While I'm in that constructor, I'll replace the constant kEditionCode with an edition parameter, which still gates ParameterItem and PreferencesBtn on edition == 1. The callers of the constructor must pass the edition. Tests should check two things. First, a report file starts with exactly the status block of its own exchange, even after earlier exchanges. Second, a failed status check leaves no stale block behind.